The C++ sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Wrapped conditions put the `&&` at the end of a line in some places and at the start in others. Constructor initializer lists and empty bodies sit on one line in some classes and are split in others, and some namespace closings lack their comment. This makes reviews noisy and hides real edits among whitespace churn. The sources should be brought to one consistent, tool-enforceable layout, with no change in behaviour, message text or test expectations.

In this file, the encryption code mixes several layouts. `sharedKey` and `runCipher` wrap their `&&` chains with the operator at the start of the line but align it under the first operand. The `EVP_CipherUpdate` call in `runCipher` runs far past the width used elsewhere. The `AES_Encryption` constructor packs the initializer and an empty body onto one line. In `Decrypt`, the `runCipher` call and the `QStringDecoder` flag expression are also too long. Nothing here is wrong at run time. The problem is that no single formatting rule produced this code, so every touch invites reflowing by hand.

I want one formatter configuration applied across the project in a single pass, rather than fixing lines by hand as files are edited. A whole-project pass keeps later changes free of layout noise and lets a check enforce the style. The rules I'm settling on:
- a column limit of roughly 100;
- binary operators at the start of continuation lines, indented four from the statement;
- constructor initializers broken before each comma;
- empty function bodies on their own brace lines;
- `// namespace` after a closing namespace brace.

The same pass touches the encrypt tool's `main`, the installer test's rows, `UserMenuItemRepository` and `InstallerViewManager`. That is the reason to do it all at once instead of file by file.

The one spot that needs care is the `EVP_CipherUpdate(...) == 1 && EVP_CipherFinal_ex(...) == 1` expression. Once the call wraps, the formatter puts `== 1` on its own, more deeply indented line. That looks odd but does not change the grouping: it is still the comparison joined by `&&` to the final step. The `reinterpret_cast` of the IV in `Decrypt` stays on the first line and the `bytes.mid(ivSize)` argument just moves to a new line. String literals such as the qDebug messages and the test's expected texts are not split or altered. That matters because the tests compare those strings exactly.

No new test is needed for behaviour, since the layout changes nothing the compiler sees beyond whitespace. The existing tests, including the bad-input database rows whose `<<` chains are rewrapped, should pass unchanged. What would be worth pinning down is that running the formatter again over the result changes nothing. A build step that fails on unformatted code would keep the layout from drifting again.